Records can claim run shapes that no execution could produce. A run may have fewer generations than the settings ask for without its population dying out, and the number of runs may not match the settings. Readers should refuse such records and say what is wrong. A run that ends early should be accepted only when its population died out, shown as 0 at its last generation. Tests that build records should state their settings and follow these rules.

The readers are about to check a record's runs against its settings. The number of runs has to match, and each best_fitness has to cover every generation unless its last entry is 0, meaning the population died out. The compare test's Record fixture sets no settings today, and its "a shorter run" case pops the last fitness so that run 0 ends at generation 2 with 104. Under the new checks that line is a forged record. It would be refused before the comparison runs, so the test would no longer exercise the "nothing in b.jsonl" path. I give Record settings of SmallShape(2, 3), which is two runs of three generations and fits the fixture's runs. The shared record_lines helper header provides SmallShape.

For the changed case I want a difference that is still a legitimate record. A run that dies out fits: bestFitness becomes {100, 0}. The comparison then reports the first differing index, runs[0].best_fitness[1], where a.jsonl has 104 and b.jsonl has 0. The wording and the first-difference position are what the test should fix. The shorter-array path ("nothing in") may no longer be reachable from valid records. Whether to keep a comparison for it probably needs a look in the compare code. The other cases already fit the new shape. The summary and JSON fixtures change in the same way.